The access specifiers in this UI controls header are indented two spaces inside each class body ("  public:", "  private:"), and by six spaces in the nested Memo::Batch class. Most likely the rest of the codebase, and probably its formatter settings, put them flush with the class keyword. This header therefore stands out and produces noisy formatting diffs whenever someone runs the formatter or edits nearby. I want the specifiers here to follow the project's usual layout, with no change to behaviour, declarations or comments, so the file is consistent and future diffs stay clean.

The header declares the ui controls Edit, Label, Button, CheckBox, RadioGroup, ScrollBar, ComboBox, Memo, Image and Timer, all derived from Control. It also declares the Handler alias and the nested Memo::Batch RAII helper. Every class body puts its public and private labels two spaces in from the class keyword. Members sit at four spaces. Batch is nested one level deeper inside Memo, so its labels sit at six spaces and its members at eight. Nothing is broken in a compiler sense. The problem is only layout. This header does not match the access-specifier offset that the rest of the project probably uses, which I take to be labels flush with the enclosing class.

The cause is most likely an access-modifier offset setting that differs from whatever produced this file. I should still check the project's formatter configuration before relying on that. If the configuration already asks for flush labels, reformatting this header fixes the drift. If it doesn't, I'd be moving against the config, and the config question needs settling first.

I plan to change only the label indentation. Every label goes to the column of its own class keyword. For the top-level classes that is column zero. For Batch it is four spaces, matching "class Batch {" inside Memo. Member declarations keep their current four and eight space indents. I could also reflow members or re-wrap long lines, such as the RadioGroup constructor that continues onto a second line. I'm leaving those alone. Touching them would mix a semantic-free whitespace change with wider churn and make review harder. The continuation line stays exactly as it is.

Edge cases are few but real. The nested class is the one that needs care. Its labels must follow its own nesting depth, not be pushed to column zero, or Batch's structure becomes hard to read. Comments above members, such as the one on Edit's constructor, the click() note on Button and the batch explanation on Memo, stay untouched. No declaration, default argument, or member initializer (for example itemIndex_ = -1 or revision_ = 0) changes. That means ABI and behaviour are identical. I also need to make sure that no label is missed in classes whose private section starts after a Handler member, such as CheckBox, RadioGroup, ScrollBar, ComboBox and Timer.

Other headers in the ui namespace, including the one declaring Control and Form, probably need the same look. I shouldn't assume they already match. Running the formatter across the directory would show any other files still using the indented style, and those could be fixed in the same sweep so the codebase stays uniform. If the formatter config lacks an explicit offset setting, pinning it would stop this drift from coming back.

No behavioural test applies, since only whitespace moves. The useful check is mechanical. A whitespace-insensitive comparison of the header before and after should be empty. The existing test suite should build and pass unchanged, covering Button::click on disabled buttons, Timer::fire, and Memo batching announcing once per batch. A formatter check in CI, if the project has one, should report this file as clean afterwards.